The platform file tests repeat themselves. The tests for the file look-up and atomic file routines and the tests for the background writer each define their own small helpers: one writes bytes to a path and fails the test if the file cannot be opened, the other reads a file back or gives "<missing>". The two copies match today, but nothing keeps them in step. A third test file would need yet another copy. I want one shared pair of helpers for all these tests, with the same behaviour as now, so that every file test sets up and checks files the same way.

Both test files open with an anonymous namespace holding `Write` and `Read`. `Write` opens a `QFile` in write-only mode, asserts the open succeeded with `ASSERT_TRUE`, and writes the bytes. `Read` opens read-only and returns `readAll()`, or the literal "<missing>" if the open fails. The copies in the file-lookup/atomic-file tests and in the BackgroundWriter tests are the same text. Most tests in both files build their files through `Write`, check results through `Read`, or both.

Nothing is broken now. The problem is the duplication. The "<missing>" sentinel is part of what `Read` returns, though no expectation compares against it. Two copies of a rule like that can drift apart without anyone noticing. A new test file about file routines would likely copy the helpers a third time. So I'm moving them into a shared test-support header, which I'll call support/FileBytes.h, under a `tidepost::test` namespace. The names become `WriteBytes` and `ReadBytes`. Bare `Write` and `Read` are too generic for a shared header and could collide with other names once more files include it. `BackgroundWriter` also has its own `Write` member, which makes a free `Write` confusing to read. The shared header needs to keep the current contract exactly: a failed open when writing fails the test, and a failed open when reading yields "<missing>". I still need to check that the test build's include path reaches the support directory from both test targets.

The other option the code suggests is to leave the helpers local and just keep them matching. That is what we have now, and it is the thing I want to stop. A shared fixture base class is another option, but these are plain `TEST`s with no fixtures. Turning them into `TEST_F` only to share two free functions would touch every test name for no gain. In each file I'll add `using tidepost::test::ReadBytes;` and `using tidepost::test::WriteBytes;` so the call sites stay short. In the BackgroundWriter file these go inside the existing anonymous namespace, which stays because it still holds `HeldWrite`. In the look-up file the anonymous namespace holds nothing else, so it goes away.

One edge case to keep: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so the shared version behaves the same as before on a failed open. Some calls write empty content, such as the 2000 padding files in `ShortNamesCostNoListing` and the empty case in `ReadFileBytes`. Opening with `WriteOnly` must still create and truncate the file even when no bytes are written. The shared `WriteBytes` has to keep using a truncating write, or the `SpliceFileAtomic` and `AppendLineToFile` loops would leave stale tails from earlier iterations. Paths with spaces and non-ASCII names pass through as `QString`, the same as before.

Beyond renaming each call site, both files still use `QFile` directly, for `QFile::remove` and `QFile::encodeName`. Their Qt includes therefore stay even though the helpers move out. Other test files may have their own copies of these helpers. They are worth a look and could move over the same way, but I'll leave them out of this change unless they are identical.

No production behaviour changes, so no new test is needed. The existing expectations are the check: they should pass unchanged with the shared helpers, including the "<missing>"-free comparisons and the folder listings that assert no staging file is left behind. If the new header ever grows, a small test of its own could pin the "<missing>" result for an absent file, since no other test pins it.